The parking tests spend a whole test, with its own test installation, on checking only the SQL text that cT_PARKING::sqlDataRead builds, while the next test sets up a parking database and checks the reads. The suite should be leaner. I want the statement checks folded into the read test so one database setup covers both. Coverage must stay the same: the number-0 pattern's statement, the number -1 statement for a non-zero record base, reading all and zero places, and the failure after the table is dropped. The record base set for the statement check must not affect the reads.

Today there are two parking tests. StatementsOfThePatterns creates a TestInstallation only to compare two strings from cT_PARKING::sqlDataRead: the default pattern (nIDNo 0) against the 0/0 record base, and nIDNo -1 after setting state().giRecKyotenCd to 13 and giRecKyotenEb to 1. ReadsOfTheRecordBaseAndFailures then builds a ParkingDb, reads every place of base 0/0 with an nIDNo -1 pattern, reads the zero pattern, drops the table, and checks the error text. The first test pays for an installation it barely needs, and the reads test already has one through ParkingDb, which provides p.inst.

I plan to merge them into one test, StatementsAndReadsOfTheRecordBaseAndFailures, built on ParkingDb. The two patterns, zero and all (all with nIDNo -1), are declared once at the top and used by both the statement checks and the reads, instead of being declared again partway through. The zero-pattern statement check can stay first, since it depends only on the default base.

Ordering is the main edge case. The -1 statement check needs the record base at 13/1, but the reads of "all" expect the base-0/0 rows (three of them, in number order). If I set the state first, the read would probably select base 13/1 and find nothing. So the 13/1 assignment and its statement check go at the very end, after the drop-table failure, where nothing reads the database again. I am not assuming what state() is reset to between tests; placing the change last keeps it from reaching anything in this test.

That move affects the failure check. It currently builds its expected prefix from sqlDataRead(all).left(80). That is computed while the base is still 0/0, so it still works, but it ties this check to the statement builder the test is also verifying. The shared columns string, which is every statement's opening, is much longer than 80 characters, so columns.left(80) is the same prefix and states the expectation directly. The rest stays: the error starts with "(-2147217900)", nデータ数 stays at 1 after the failed read, and no message is shown.

The merged test should pin down the exact zero-pattern statement ending "where nIDNo = 0 and iKyotenCd = 0 and iKyotenEb = 0 order by nIDNo", the three-place read with its field rendering, the one-place zero read that replaces the list, the error prefix and SQL excerpt, and finally the -1 statement ending "where iKyotenCd = 13 and iKyotenEb = 1 order by nIDNo". Other test files are being slimmed in the same spirit, but this file needs nothing beyond the merge. If the TestInstallation include or helper is no longer used elsewhere in the file, it is probably worth a look.